The terminal logging code packs some short statements onto one line: `switch` cases that return on the same line as their label, and a one-statement function body written inline. This breaks the project's usual layout. Reformat these spots so every case body and function body sits on its own line. Behaviour must stay exactly the same.

In `ansi_colour`, each `case` label has its `return` on the same line: red, purple, green, blue and olive map to their escape sequences. `LogColour::black` breaks out and falls through to the final `return {}`. `TerminalUi::show_error` has its single statement, writing the text and `std::endl` to `err_`, on the same line as its signature. The problem is only layout. These compact forms are probably what a formatter with short-case and short-function collapsing enabled produces, so they differ from the expanded style used elsewhere. I am putting each case body on the line after its label, and opening the function body onto separate lines.

Every escape string, the black/`break` path, the empty return and the stream output stay exactly as they are, so behaviour does not change. Whether other files or a formatter configuration should change to match still needs a look. Existing tests should pass unchanged. At most, a test could confirm that each colour still maps to the same sequence and that black yields an empty view.